The material preview dock only looks for textures in folders beside the open material. As a result it often shows the missing-texture check where the checks tool would find the file in the configured data folders. The preview should resolve textures the way the checks do, and fall back to the material's own surroundings when no data folder is set.

Today setupPreviewDock hands the dock no texture source. The dock therefore builds its own with folderTextureSource over foldersAbove of the document path. It never consults the assets tool's index, which already knows the data folders and resolves paths with mod-before-game shadowing, backslashes and case. I want MainWindow to give the dock a source built with resolvedTextureSource around m_assetsTool->index().resolve, capped at PreviewDock::TextureSide. Reusing the index keeps the preview and the checks in agreement, so I don't write a second lookup. When searchFolders() is empty, I pass an empty TextureSource so the dock falls back to its own folder lookup. The dock's setTextureSource has to rebuild that lookup at once when a document is already open.

The lambda runs after the UI is up and is captured by the dock. So I hold the AssetsTool through a QPointer and return an empty assets::Resolution if it is gone. I re-hand the source on dataFoldersChanged, so editing folders takes effect without reopening. Tests should cover index lookups: case, backslashes, shadowing, missing entries, paths escaping their folder, and undecodable files. Repeat failures should give the same reason. Unchanged files should be decoded once, and the side cap should hold.